Chunked conversions keep their pieces in a folder next to the temporary output file. When a stale temporary output from a crashed or killed run is cleaned up, that chunk folder stays behind and piles up in the user's output folder. It should be removed along with the file.

RemoveStaleTempOutputs goes through the temporary outputs in a folder. It opens each one and checks that it is a regular file at least a second old. It takes a non-blocking exclusive flock, confirms with lstat that the path still points to the same inode and device, and only then unlinks it and records the path. Chunked encoding now writes its pieces into a work directory named after the output plus ChunkFolderSuffix. That folder is never touched here, so after a crash it is left as an orphan.

I remove the chunk folder in the same branch that already unlinked the file. That way it is deleted only when the lock proved no live job owns that output, and a running job's chunks are never touched. Scanning separately for orphaned folders would need its own ownership check, so I avoid it. removeRecursively on a folder that does not exist is probably harmless; I still need to confirm that. A test should pin three things: a stale temporary output with a chunk folder loses both, a locked output keeps both, and a plain output with no folder is still cleaned up.